Some coroutine bodies still keep Python values in plain pybind locals, while the locals around them use the loom wrapper. Every local that holds a Python value across a coroutine's life should be held the same way, so these references are managed the same as their neighbours.

In download_all, tracker and installs are already loom::Local. But install_binary_service, progress_tracker, binary_types and installer are plain py::object or py::list, and they live in the coroutine frame across suspensions. The same mix shows up in get_env_token, open_browser, prepare, send_open, run_locked_steps and open_browser_locked, where values such as the timing starts, the keywords dict, platform and resp are plain pybind types. I infer that loom::Local exists to hold a Python reference in a frame that may be resumed or destroyed later. A bare py::object probably skips whatever handling loom gives on teardown, for example when an await fails or the frame is dropped early. I'd rather follow the existing convention than add ad hoc guards at each await.

Parameters such as self, params and install_tasks stay plain pybind types. I only convert locals declared in the body. Two things still need a look: a default-constructed Local<py::list> or Local<py::dict> must start empty, as py::list and py::dict do, and it must still support append and item assignment. Deduction from import_from, now(g), a call result or co_await send_open must yield a usable Local. A test should check that ProgressTracker gets every binary type in order, that the keyword and platform dicts carry the same keys, and that a failing install still leaves the tracker finished without leaking references.